When several candidate pictures are equally good on size and colour, the best-picture choice can land on a processed copy even though a raw original of the same shot is among them. A raw version should win in that case, since it keeps the most information.

narrowBest trims the candidate indices step by step. First it keeps those near the largest pixel count, within BestPixelTolerance. Then, if any candidate is not grey, it drops the grey ones. After that it compares detail at the coarsest quantisation, but only when every candidate has counts; otherwise it leaves the choice to later steps. Nothing looks at facts[i].raw, so a raw file and a processed copy of it are treated as equals, and whichever wins on detail or a later tie-break gets picked.

I am adding a preference that has the same shape as the grey filter: if any remaining candidate is raw, erase the ones that are not. It goes after the size and colour steps, so a raw file outside BestPixelTolerance of the largest, or a greyscale one, never beats a larger colour picture. It also goes before the detail comparison, because a processed copy can measure as sharper and that should not override the raw original. When no candidate is raw, nothing changes. The raw flag probably has to be filled in wherever PictureFacts is built, and that needs checking. Tests should show that a raw file beats an otherwise equal processed copy. They should also show that a raw file does not beat a colour picture once it has been filtered out earlier for size or for being grey.